The picture editor has only been checked at one font resolution. At other DPI settings its controls may crowd into each other or spill past the dialog's edge, and the two picture views may lose their square size or slip outside their frames. A related gap is a photo too thin to yield any picture, for example 2000×3. Saving it should not ask for a name. It should say plainly that there is no picture to save, write nothing, and keep the editor open. Both behaviours need tests so they stay fixed.

The editor tests already cover a save into a missing folder. They use the Editor fixture's profile, the recording message boxes and the temp dir, with a ModalHandler that answers the name prompt. I want a sibling case. It gives the editor a 2000 by 3 photo, clicks the save button "1", and registers a handler for the name dialog "131" that should never fire. It then expects exactly one message containing "no picture to save", the editor still visible, and the directory still empty. If the dialog currently asks for a name first and only fails later, the check belongs before the prompt. The dialog code probably needs a look to make sure that happens.

The layout case is the harder part. Qt fixes the font resolution when the application starts, so I cannot change it from inside a running test. Scaling the application font would be a different thing and would not reproduce what a user at 120 or 144 dpi sees. So each DPI value runs in a process of its own. The parameterised test checks whether QT_FONT_DPI already equals its parameter. If it does not, it relaunches the test binary with that variable set and a gtest filter built from the current suite and test name, then waits for the child. If it does, it runs the real checks. Because the child sees the matching value, it does not relaunch again.

Checking the child only by exit code is not enough. A filter that matches nothing also exits with 0, so I also require "[  PASSED  ] 1 test" in the merged output. I print that output on failure so the real complaint from the child is visible. The child gets a generous timeout, and the outcome of waitForFinished is asserted.

In the child there is no Editor fixture, because this is a plain TestWithParam. It builds its own TempDir, MemoryProfile and RecordingMessageBoxes, loads a 640 by 480 photo, initialises the editor and shows it. The crop view and view "1014" must each be exactly 240 by 240. Each must sit inside its parent QFrame's contentsRect, so the frame border never clips it.

The overlap check takes the dialog's direct children. Each must lie inside the dialog's rect, and no two may intersect. A group box that fully contains a sibling is exempt, since its controls are siblings laid over it rather than its children. Comparing pointers with a >= b visits each pair once and skips self-pairs. For failure messages, a describe helper names a group box by its title and anything else by class name plus its text property, so a report like "QLabel Width overlaps QLineEdit" can be read directly.

I run the values 72, 96, 120 and 144. The first two are common desktop settings, and the last two push the text large enough to expose cramped spacing. The screenshot tool draws the editor at 72 and 96 dpi in separate runs for the same reason, so both places share the idea that DPI needs a fresh process. New includes are needed for QGroupBox and QProcess. Any geometry fixes in the dialog that these checks turn up will follow from what fails.